Several source files have drifted from the project's formatting style. Long calls, initializer lists and string literals break lines in inconsistent places, and some lines exceed the column limit. The code should be brought back in line with the formatter's output so that future changes do not pick up unrelated whitespace noise. No behaviour should change.

In BancFeuilles the markdown header is built from a two-part QStringLiteral that starts on the same line as the stream operator. Its continuation is aligned under the opening parenthesis, and that pushes the line past the column limit the other files respect. The same drift shows up elsewhere: TrieParNom calls with two lambdas, push_back of brace-initialised Constat and Anomalie records, f.ligne calls in the sheet drawing code, and a signature for Etiquette that now fits on one line. This is what running the project's formatter over the tree would produce, and it is better than hand-picking only the longest lines, because a partial pass would leave the next person's edits full of reflow noise.

The edit is whitespace only. The literal stays one adjacent-string concatenation followed by the same .arg(fr.toString(eleves), fr.toString(comptes)), so the generated report text cannot change. A build and the existing tests passing unchanged are enough to show that.